Several corpus-backed tests each read the KELVANE_CORPUS environment variable themselves and skip with their own hard-coded message when it is unset. Finding the corpus folder and the skip message should live in one shared place, so changing how the corpus is located means editing a single spot.

Right now this box-facts test calls std::getenv("KELVANE_CORPUS"), checks for null or an empty string, and skips with "KELVANE_CORPUS is not set". The JXL, PNG, RAW and WebP corpus tests repeat the same two lines word for word. Any change to how the corpus is found, such as a default folder or a better message, would mean editing every copy. I'll route this test through the shared test-support header, calling kelvane::testing::CorpusFolder() and skipping with kelvane::testing::kNoCorpus.

CorpusFolder() probably returns a filesystem path, so I take .string() and keep dir as a std::string. An empty result means "no corpus", which preserves today's rule that an unset or empty variable skips the test. The later code joins the folder with file names, so I need to check it still builds against a std::string rather than a const char*. The test should still skip cleanly with no corpus and check the same facts when one is present.